Two source files each carry their own private class that only stores a media type and hands it back through IWMMediaProps. The two classes are identical. The wanted outcome is a single shared implementation, declared where the interface lives, that both users rely on, so the copies cannot drift apart.

Right now one file defines TWMMediaProps and another defines TWMInputMediaProps. Each is a final class deriving from the media-props interface, holding a WM_MEDIA_TYPE. GetMediaType returns E_POINTER on a null pointer and otherwise copies the type out. SetMediaType overwrites the stored type. The bodies are the same. Since IWMInputMediaProps and IWMOutputMediaProps are just aliases of IWMMediaProps, one concrete class serves both roles. The header that declares the interface is the natural home for it.

I'll move the class into that header right after the aliases, keep the name TWMMediaProps, and keep it final with an explicit constructor. Then I delete both local copies. The caller that does make_shared<TWMInputMediaProps>(FInputType) switches to TWMMediaProps, and any code still naming the old classes needs a look. A test should confirm that GetMediaType returns what the constructor or the last SetMediaType stored, and that it returns E_POINTER for a null argument.